The end-to-end tests define their own copy of the launcher's "failed start" exit code as a hard-coded 0xFFFFFFFF. If the launcher's value ever changes, the tests silently drift. The tests should get the value from the launcher's own definition, so the two cannot disagree.

Today the e2e helper header declares kExitStartFailed as the DWORD 0xFFFFFFFF, which is the launcher's -1 as a Windows parent sees it. The launcher's header declares its own kExitOk and kExitStartFailed as ints. That gives two sources of truth, and a name clash as well. If the tests pulled in the launcher header, they would see kExitStartFailed twice with different types. I want the exit codes in a small header of their own, launcher/exit_codes.h, which both the launcher and the tests include. The launcher header can then stop defining them itself. I don't want the tests including the whole launcher header, because that drags in the platform layer and the wWinMain declaration.

On the test side I derive a DWORD with static_cast<DWORD>(kExitStartFailed) and give it a distinct name, kStartFailedCode, so it doesn't shadow the shared int. The cast of -1 gives the same 0xFFFFFFFF the tests compared against before, so the expectations don't change. I need to update every use of the old test-side name: ExpectFailureBox, and the Hostile path-limit test, which compares the exit code after a launch failure.